The result list's name column does not match the text that the viewer's caption and the import's name check compose. A patient the host does not know gets an empty name in the list, so the list's own export fails to import again. When a read fills nothing, the row can show the previous patient's scheme code. A row the list refuses to insert leaves its hit record in the table, unreleased, and still counted in the summary. The list should compose names exactly as the other two places do, never show stale data, and count only the rows it shows.

Today AddPatientRow decides whether a patient is known with the local ReadPatientIdentity. That function sets the number, empties both names and the social-security field, sets the birth date to 0, calls ReadPatients, and returns 1 if any of the four fields is non-empty. When the patient is known, column 1 is built here as "%s %s" from the bounded last and first names. Otherwise the column stays empty. The viewer caption and the import's ReadPatientName each do their own read and compose their own name. Those three copies have already drifted. The import compares a line's name against its own "%s %s", which for an untouched record is a single space, while the list wrote an empty cell. An export of an unknown patient therefore comes back as a rejected line.

I don't want to patch one copy to look like another. I'd rather have all three call one reader and one composer: ReadPatientRecord and ComposePatientName in host/records_win.h. ReadPatientRecord empties the names and the social-security field and marks the birth date before the read. That lets it tell a patient the host never read from a known patient whose birth date really is 0. The old test could not tell these apart, because a 0 birth date was also its "empty" value. Column 1 then always holds the composed name, a single space for an untouched record, and the age and social-security cells stay empty only when the host did not read the patient. The removed code also guarded against patientRecord being NULL. I still need to check that ReadPatientRecord and ComposePatientName handle a NULL record, since FillRows may be called without one.

SchemeCell has the same kind of stale-field problem. ReadInfoSesam fills the locked social-insurance record, but nothing clears INFOSESAM_SCHEME_CODE first. A read that fills nothing therefore leaves the previous patient's code, which is then looked up and shown. I'll empty that field before each read, so a read that fills nothing looks up the empty code text, which reads as code 0. The early return when HDFindKey gives 0 stays as it is.

In FillRows, a negative return from AddPatientRow only skips the rows++ step. The PatientHits record stays in PatientHitsTable, PatientsWithHits and OccurrenceTotal still count it, and since no row refers to it, nothing will ever release it. I'll add a small helper for the failure branch. It takes the record out of the table, decrements PatientsWithHits, subtracts the record's occurrenceCount from OccurrenceTotal, and calls ReleasePatientHits. I do the subtraction in int64_t and clamp it to the int32 range, so a total that has gone inconsistent cannot wrap. A NULL slot returns early. That needs <stdint.h>. I'm adding <stdlib.h> as well, and I should confirm it is actually used. The header comment has to describe all three behaviours.

The viewer and import files get their own matching edits: the caption and ReadPatientName switch to the shared reader and composer. The viewer also stops trusting the return values of the host's header reads and judges a read by HeaderWasFilled instead. That change is separate from this file but follows the same idea.

A test should pin down several things. An unknown patient's row shows " " in column 1 and empty age and social-security cells. A known patient with birth date 0 still shows the host's age. Exporting a list that includes an unknown patient and importing it back raises no "Ligne erronée" prompt. After a patient with a scheme comes one whose InfoSesam read fills nothing, and that second row shows the entry for code 0, not the first patient's scheme. When an insert is made to fail, the table slot becomes NULL, both counters drop by that patient and by its occurrences, and the record is released.